The supported-format table wraps at three entries per line, which splits related formats across lines and makes it hard to scan. It should read as two rows of four, standard rates first and double rates second. The order must not change, because the argument check and the usage text follow it.

kFormats holds eight FormatInfo entries. The comment above it says the argument check reads it and the usage text prints it in this order. Today the entries wrap three to a line, so 2448 is cut off from the other 44.1/48 kHz formats and 1688 sits next to them. The data itself is fine; only the layout is wrong. I want to put the four 44100/48000 entries (1644, 1648, 2444, 2448) on one line and the four 88200/96000 entries (1688, 1696, 2488, 2496) on the next. That way the grouping by rate family shows at a glance.

I keep every entry and the exact order as they are, since the order decides how the usage text lists formats. I don't regroup by bit depth, because that would reorder the array. The longer lines may go past the project's column limit, so the formatter settings may need a look to keep it from rewrapping them. A test should check that the contents and order of kFormats are the same and that the usage text prints the same.